When a script sets the alphabet flag and then triggers a kind change, by clicking Check2, issuing command 3 or 5, or setting Check2's value, the options panel's reactions keep undoing each other's clicks without end. The run should stop instead with a clear error on that line and a failing exit status, and the panel should stay usable afterwards.

Today, once "set alphabet 1" writes a kind past the panel's reactions, a later kind click starts a chain in which two kinds undo each other for ever. The panel has guards (kindGuard, moveGuard, plusGuard), but they probably do not bound a chain that keeps re-entering. The panel should cut the chain and raise a RuleFailure. That failure must leave every guard clear, so that a player's next click still ends with exactly one kind set. The script runner then has to report it like other line errors: status 1, and output that begins with "error: line 2: the options panel's reactions do not settle".

I want a script test that loops over every way a kind change can start, meaning click Check2, command 3, command 5 and setvalue Check2 1. Each one comes after "set alphabet 1" and before a show. The test should pin both the exit status and the message prefix, using rfind at position 0 so the error is the first thing printed. The panel-level test in the other file covers Numbers, Alphabet and Extreme, checks that the guards are clear, and checks that later clicks still recover.